A memo window gives no way to see a memo's earlier text. Daily backups, conflict copies and sync-tool copies may still hold it, but the user has to dig through those files by hand. Users want to browse the shown address's past versions from the Tool menu and copy or restore one. A restore must warn when it would lose the current text.

The control-ID header now has three dialogs (options, unify, about) and Tool-menu commands up to IDM_DOMAIN_MEMO. A history dialog needs its own dialog ID, IDD_HISTORY at 103, and a menu command, IDM_HISTORY at 209, the next free values. Its controls go in a new 600 block, following how each dialog gets its own hundred. They are a list of past versions, a label and read-only text for the chosen version, a status line for "no earlier text" or unreadable-file counts, and Copy and Restore buttons. Close is IDCANCEL so Esc closes the dialog, and the header comment says so, like the note on the Unify dialog's OK.

Elsewhere, the memo window routes IDM_HISTORY to OnHistory, and a restored text goes through SetMemoText like an edit. The clipboard helper moves to a shared module so the dialog can copy too. History is enabled only when an address is shown and storable_. A record can vanish once its memo is emptied, so the store's record is not required. The menu test should pin that: enabled on an empty store, disabled before anything is shown and for an address like "@x" that no file can keep.